Redirect handling needs tightening. A root-relative Location such as "/next" on an https page should lead to the same scheme and host, so the follow-up request goes over TLS to the same site with the right Host header. It should not drop to plain http or lose the host. Locations the client will not follow, such as mailto:, javascript:, ftp: or a malformed URL, should end the request with a message that says why, not a generic build error. Redirect chains that cross schemes should keep working.

Today the client reads a redirect's Location and builds the next request from it. The only refusal case the tests cover is a Location with a control byte, and that fails with the generic "build QueryGetString error" text. Nothing yet checks that a relative Location on an https page stays on https with the same host. The existing http-to-https-and-back test has the secure server answer once, straight back to the plain server. So the https-relative path is never exercised.

I plan to resolve the Location against the current URL as a parsed URL, not by string splicing. Only absolute http or https results are followed. Anything else gets its own reason: "redirect to a non-HTTP address" for other schemes, and "redirect to an address that is not a URL" for cases like "http://" or a port past 65535. Control bytes get their own message too. The connection code should take the same parsed URL, so host, port and secure flag all come from one place.

For this test, I make the secure server's handler depend on the connection index. The first answer redirects to "/next" and the later one redirects to the plain server's "back" URL. The test then expects two requests at the secure server, and the second must be exactly "GET /next" with "Host: dir.test". The plain server still sees two requests ending at /back, and the overall result stays 9 bytes. That pins down that a relative hop keeps the https scheme, host and fixed header lines, and that later cross-scheme hops still work.